The problem modules find out which problem type they are running by reading a value from shared shell state. The dispatcher already has that type in hand, yet a module works correctly only if the global happens to be set first. The type should reach each module directly. Any module asked to run a type it does not serve must still end the program.

Right now DispatchProblemType(int problemType) looks up the module entry and calls entry() with no argument. LetterAnswerFrame::Run() then copies gProblemType into typeValue and calls EndUnlessServed on it. ShellState also keeps a problemType field as part of the module contract. This hidden coupling means a module run by any path other than the shell breaks, or passes the check with a stale value. I will pass the type explicitly. The dispatcher calls entry(problemType), every GenerateProblemTypeNN takes an int and forwards it, and both IndexAnswerFrame::Run and LetterAnswerFrame::Run take it as a parameter. That lets me drop the field from ShellState.

The code suggests a shortcut: the frame already stores servedType_, so Run could simply use it. That would make EndUnlessServed pointless, and a wrong entry in the dispatch table would go unnoticed. So I keep checking the requested type against the served one. I will add a TypeServed() accessor on ProblemCycle because code that needs the served type probably should not have to reach into the private member. The ModuleEntry type and every module file need the new signature. Whether anything still reads gProblemType needs a look. Tests should check that dispatching type N runs module N with typeValue equal to N, and that calling a frame with a type it does not serve ends the program.